A replay of a recorded regression session today gives the program its mouse and key frames and its seeds, but the program's answers to console prompts still come from whatever standard input holds. A replay therefore depends on what is piped in, and a session that was typed cannot be reproduced from its recording alone. The recording should carry the console answers, and the replay should give them back exactly as they were typed: blank lines, leading spaces and a last line with no line break included. When a recording holds no console answers, standard input should be read as it is now. A recording whose answers run out, or one cut short by a full disk, should end the replay the way running out of frames does, and never hand the program a truncated answer.

Right now the regression scenario reads its menu choice and counts from standard input even when it runs from a script. The script player only knows frames and seeds, so a replayed session answers the console with whatever is piped in, here "1\n7\n". I'm adding console lines to the script language, one answer per line such as console "5", plus console "9" end for a last answer without a line break and a bare console end for end of input. The program should take those answers whenever the player has any. Otherwise it keeps reading standard input. Console lines sit between frames in the text but form their own stream, the same way seeds do, so they never disturb the frame that the mouse ':' repeats.

The tests compare a typed run with a replayed run that is fed different standard input on purpose. Both runs should produce the same stdout and the same trace. The cases cover a line with text after the number ("40 and the rest"), leading spaces and an empty line, a last line with no break, empty input, and a console that stops reading after its answer. In that last case the recording holds only "abc" while the typed input goes on to "12".

The edge case I care about is running out. A recording that has console lines but too few of them is used up, just like one that runs out of frames. The run should exit with code 3 after printing only the menu and the prompt. The same goes for a recording cut inside its second answer, console "4 with no closing quote. That line must be dropped, not refused as malformed and not read as "4". For this to hold, the reader has to treat an unfinished last line of a recording as absent. The recording writer and the cut-at-any-byte test need to cover console lines too.